Some comments in this file no longer match what the code does. The exterior scan step has no explanation of its purpose. The per-instant side record calls its members "widenings", but they are traced points. The comments should state the current behaviour, so readers do not misread the limit search.

The constant block near the top explains `nearBracketKm` ("about a limit found before") but gives nothing for `exteriorScanKm`. The header now says the exterior limit is the outermost w at which the exterior margin at its maximum is 0. That makes the scan step worth explaining: as I understand the header, it is the step by which the search walks out to the exterior margin's outermost crossing. I want a trailing comment on `exteriorScanKm` saying so, with the two comments aligned. The `InstantSide` comment says it holds "the widenings of both limits". Its members `interior` and `exterior` are `TracedPoint`s, so "points" is the accurate word.

This is comment-only work. No constant value, type or function body changes, so behaviour stays as it is and no new test is needed beyond a clean build. I should still check that the wording matches how the scan code actually uses `exteriorScanKm`, and that it agrees with the header's account of the outermost crossing.